The test AThousandIdleConnectionsLeaveSearchesAnswered opens a thousand client sockets in the test process itself. Under a default soft limit of 1024 descriptors, it can run out of file descriptors before the server is even exercised. The test should pass on such machines without manual ulimit changes.

The test calls Start() and then opens 1000 RawClient connections held in the idle vector, then checks that searches still get answered. Those sockets all live in the test process, alongside stdin/stdout/stderr and whatever else the fixture and httplib hold open. With a soft RLIMIT_NOFILE of 1024 that leaves almost no headroom, so the test can fail on the client side rather than measuring the server. The server runs as a separate process, so its own limits are a separate question and probably still need a look.

I'll raise the soft limit at the top of the test, before Start(), using getrlimit and setrlimit. I set rlim_cur to 4096 but cap it at rlim_max with std::min, since an unprivileged process can't go above the hard limit. Doing it before Start() probably also lets the spawned server inherit the higher limit. I'm not checking the return value of setrlimit. If the hard limit is low, the test behaves as it does today.